Several source files each define their own private helper that returns the current wall-clock time in Unix milliseconds, named either nowMillis or nowMs. These copies are identical, but they drift in name and invite divergence. The codebase should use one shared definition for the current time in milliseconds, and the log buffer's entry timestamps should come from it.

In the log buffer, an anonymous-namespace nowMillis computes system_clock time since epoch as milliseconds, and LogBuffer::push stamps each entry with it. The same body exists in the apps code, the service tools, the service manager and the service routes, under two names. I plan to include the shared core/TimeUtil.h header and call its unixMillis, so every caller reads from one source. That matches the other call sites, which move the same way.

Behaviour must not change. The shared helper should return the same system_clock-based int64 milliseconds, so the timestamps on existing log entries stay comparable. The removed helper was the only chrono use I know of in this file. Whether the include of chrono is still needed here needs a look. There is little to test beyond what exists. A check that a pushed entry's timestamp lies between two unixMillis readings taken around the push would pin down that the source is unchanged.